There is no way to show the user a simple modal window of information lines with an OK button through the presenter layer. Code that needs this has nothing to call. It should work with a screen, under headless test scripts that record what was shown, and in silent runs.

The presenter layer builds its windows through PresenterFactory, which has factory methods for progress, result lists and the scan dialog. Nothing in it covers a plain information window, so I am adding an abstract InfoPresenter with Show(title, lines) and a pure virtual MakeInfo on the factory. Making the method pure virtual means every factory has to implement it, so every implementation must change together. In this file, SilentFactory gets a SilentInfo that ignores the call, in the same spirit as SilentResultList. I considered returning nullptr, as MakeScanDialog does, but that would make every caller check for null. An information window has no result to return, so doing nothing is a fine fallback.

The headless factory records the title and then each line into a new infoLog on HeadlessScript. A test should check that one Show call adds the title and then its lines, in order. The screen-backed factory probably needs its own MakeInfo too, and I still need to look at that.